When the installed marine-zones file is unreadable and gets kept as .bad, the notice box can be lost if the start is stopped before it appears. Also, an update whose copy turns out unsound once the user's selections are merged in should not be installed. Nothing installed should change, the update should be set aside as bad, and the user should be told.

Today the header comment describes this flow. The selections go into the new file. An unreadable installed file is kept as <installed>.bad with a box saying so. A failed install changes nothing, keeps the update and reports it. Two gaps follow from that. First, the box is shown only in memory. If the start stops after the update has taken the installed name but before the box appears, the user never learns their selections were dropped. Second, nothing checks the copy after the selections are written into it. An index that misses rows could silently leave selections out.

For the first gap, I record the notice as <installed>.notice before the rename and remove it once shown, so the next start can show it. For the second, I check the whole merged copy, not only the index path. A copy that fails is treated as a damaged update. It goes to <pending>.bad, unlike a disk-full failure, which keeps the update for retry, because retrying a damaged file cannot help. Tests should cover an interrupted start showing the leftover notice, and a broken-index update leaving the installed file untouched.